On databases opened with the native or file-folder engines, the getobject and getobjects commands can scan without any time limit, so one slow query can hold the database indefinitely. These scans should respect the same per-request time bound that SQLite and the other engines already honor. A scan that runs out of time must be reported as a failure, never as a shorter list.

Today coreGetObject and coreGetObjects call dbe->GetObject or build a front::TdbeObjectList, and the scan underneath runs to the end whatever the request's age. The native and file-folder engines have no statements of their own, so the bound that StatementDeadlineMs applies elsewhere never reaches them. I am making their ScanAll check a deadline and drop its results when it is passed. That check has to be opt-in per command. A caller that reads an empty result as "no matches" would otherwise give a wrong answer without any sign of it. So each command that treats a failed scan as a failure opens a thread-local TBoundedScans guard around its scan. I would rather use this RAII guard than thread a flag through the front layer's signatures.

In coreGetObject the guard sits before either GetObject branch, with id or with where, so a cut scan simply finds nothing and the command fails. In coreGetObjects it has to be opened before the list is constructed, since I expect construction to trigger the scan. coreObjectCount gets the same guard elsewhere. Tests should cover three things. A scan past the bound returns no object or no list, not a truncated one. With no bound, results are unchanged. Outside a guard, scans stay unbounded.